The portal dialog header uses a different formatting style from the rest of the codebase. It has braces on the same line and two-space indents, while the project is standardising on Allman braces and four-space indents. It should be brought in line so the sources read consistently and a formatter run leaves the file alone. Behaviour must not change.

Right now the header declares PortalFilter, PortalRequest, PortalResult and PortalOutcome inside namespace Blocks. Their opening braces sit on the declaration line, their members are indented by two spaces, and the enum is written on a single line. Neighbouring files, such as the dialog request declarations, the sprite rect header and main, are moving to braces on their own line with four-space indentation. They probably follow the same formatter configuration, so this file has to match or it will keep showing up as noise in later runs.

The change is whitespace only. I put the namespace brace and each struct brace on their own line and re-indent the members to four spaces. I split PortalResult so each enumerator gets its own line: Okay, Cancel, Error. Member names, default initialisers such as result = PortalResult::Error and save = false, and the trailing comments all stay exactly as they are. No test is needed beyond the build still compiling. A formatter check over the file should now come out clean.